The fixed-width lists (nets, pins, parts) and their column headers do not line up reliably. The headers use the default proportional font, so their full-width spaces do not match the list columns. Where "ＭＳ ゴシック" is not installed, the lists fall back to whichever candidate font is found first, and the headers drift further off. The lists and their headers should render in one consistent monospace Japanese font on every system, so the columns align.

Today ListFont walks a fixed list of candidates ("ＭＳ ゴシック", "MS Gothic", IPAGothic, its Japanese name, Noto Sans Mono CJK JP, VL Gothic). It returns the first one present in QFontDatabase::families() at 10pt with a TypeWriter hint. If none is present, it falls back to the system fixed font, and that fallback gets no style hint. The returned QFont names whatever family was found, so the logical family changes from machine to machine. I also want the header captions above List3, List2 and the parts list to use this font, so the full-width spacing in their text lines up with the columns.

I would rather always request "ＭＳ ゴシック" and register Qt font substitutions for it once, through a static lambda. The substitutes are the installed candidates in order, ending with the system fixed family. If the real font exists, nothing is registered. I keep the TypeWriter hint and add setFixedPitch(true), so Qt still prefers a monospace face when matching. One thing to keep in mind: insertSubstitutions is process-global and runs only once per process. A test should check that QFontInfo on List3 and on its header resolves to the same family and reports fixedPitch. It could also check that the family resolves to a real installed font and not to an arbitrary proportional default.